When the user changes a setting in the main window, the handler has to set the in-memory field itself and then call a separate per-key write method. Nothing ties those two steps together, so the value in force and the value saved to the settings file can drift apart. One call should put a changed setting in force and persist it, and it should report when the file cannot be written.

Right now each form handler does two things. CheckBox1Click, CheckBox2Click and CheckBox3Click assign ENABLE, NB_ENABLE or PARITY_CHECK_ENABLE directly and then call the matching Write method (WriteEnable and the others). SetChannel sets USE_LEFT_CHANNEL before updating Label1 and then calls WriteUseLeftChannel. ComboBox1Change calls only WriteSndInput. That method probably updates the field itself, but I still need to check it. Every handler has to remember both halves, so a handler can easily set one and forget the other. Any value derived from a setting also depends on each handler getting it right. Settings now has a single entry point, Change(Key, Value). It puts the value in force together with its derived values and writes the key. It returns false on a write failure and still keeps the value in force. I'll route all of these handlers through Change with config::Key::SND_INPUT, ENABLE, NB_ENABLE, PARITY_CHECK_ENABLE and USE_LEFT_CHANNEL. I'm not keeping the per-key writers, because a key table lets one path handle every type and clamp.

The argument types need care. Value is a variant of bool, int, double and string, so checked and left go in as bool and n as int. Each type has to match the key's declared Kind. In SetChannel the caption update now comes before the value is put in force, which is harmless. The handlers keep ignoring the return value, as the old Write calls did, and Logs().TimeCorrectionSwitch still follows. The tests should pin down two things. A Change writes only its own line. On an unwritable file, Change returns false and the value in memory still holds.